Several test files each define their own helper for pumping the message loop until a condition holds or a real-time limit runs out. They go by different names (WaitFor, pumpUntil, runUntil, hand-written QElapsedTimer loops), with different default limits and sleep intervals. The window-title tests here carry one such copy. Maintainers want every test to wait the same way through one shared helper, so that a fix or tuning of waiting lands in one place and each test reads the same.

This file defines a private WaitFor in its anonymous namespace. WaitFor loops while the condition is false, returns false once more than timeoutMs (20000 by default) has elapsed, and otherwise calls Application::ProcessMessages and sleeps 20 ms through QThread::msleep. It is used twice: while waiting for a started test program to map a window with a title (or to stop running), and while waiting for the window manager to report a title for a message box. Other test files hold near-identical copies with a 5 s default, so the same idea exists in several versions.

I'm moving to the shared RunUntil that comes from Waits.h and dropping the local copy, along with the QElapsedTimer and QThread includes it alone needed. I'll still look over the rest of the file to make sure nothing else uses them. RunUntil's default limit is probably shorter than 20 s, since the other callers were on 5 s. Starting a separate process and waiting for a window manager can be slow, so I pass 20000 explicitly at both call sites. That keeps today's limit instead of quietly tightening it.

The lambdas stay as they are, so the titles and title captures still hold the last values read. The condition that also ends the wait when the process has stopped stays too, so a crashed program fails right away on the following process.state() check rather than after a timeout. The helper probably pumps events differently than the 20 ms sleep does. That needs a quick check against slow pollers like MappedWindowTitles, but since the same checks are made, the existing expectations should still hold.